The enumeration tests, like the other V4L2 test sources, are not laid out the way the project's formatter lays them out. Calls are wrapped early at a narrower width than the formatter uses, and some argument lists are indented by hand. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that formatting them again leaves them alone.

In this file two spots differ from the formatter. The CameraNames expectation in ListsNamedCaptureNodesInNumericOrder is split across two lines, although the whole expression fits on one line at the width the rest of the code uses. In FormatsOfEachPositionInDeviceOrder, the Add call for /dev/video0 passes a CaptureNode whose arguments are hand-wrapped onto the next line after its opening parenthesis, with the format table indented by hand. The formatter breaks that call differently. It puts the path and the CaptureNode call on their own lines and aligns the format entries under the first brace of the list. The wrapping looks like it was done for a narrower line limit than the one now in force. I would rather accept the formatter's layout than tune its options to keep the hand layout. Tuning options would make the other sources drift instead.

The sibling test files need the same treatment. There, over-wrapped calls are joined, aggregate initialisers in the case tables are split one member per line, trailing comments are aligned, and the includes in one file are sorted into order. I plan to run the formatter over all of them together so that nothing is left half-formatted. This file's include block still needs a look, because sorting could reorder it too.

This must change layout only. Every value stays as it is. That includes the expected name list with "Zeroth" twice, the fourcc codes, the Discrete and Range sizes, the stepwise and continuous bounds, and the streamed messages. I will check that tokens are only moved and never altered. No new test is needed. The suite should pass exactly as before, and running the formatter again should produce no changes, which is the property this work is meant to establish.